The progress-latency sampler writes values that alternate between 0.8 and 0.2. The gauge spans the whole study and never moves backward, so the falling samples probably never redraw and end up reported as timeouts. Samples should only ever increase so that every one can be drawn.

Right now each sample grabs the area, writes a filter-progress line with fraction 0.8 on even iterations and 0.2 on odd ones, then polls the screen until it differs from the "before" picture. The gauge represents progress over the whole study and does not go backwards. A drop from 0.8 to 0.2 therefore probably leaves the picture unchanged, so the sampler times out and exits 1 even though nothing is wrong with drawing latency.

My fix is to make the value strictly increasing: (i + 1) / (samples + 1). That stays strictly between 0 and 1 for every sample, never reaches 1.0, and spaces the steps evenly. I considered fixed increments, but they could overshoot 1 depending on the sample count. One edge case is a very large samples value, where each step might be too small to move the gauge by a pixel. The header comment also needs updating to say "above the last one's" rather than just "differs". A test should check that every sample gets drawn, with no timeouts.